While an exchange with the server runs (getting bills, sending orders, updating prices and so on), the main window is blocked until the exchange finishes. The window should stay responsive during the exchange, and the user should be able to cancel it. Other exchange buttons must wait until it ends, and closing the window during an exchange should ask first.

Today InvoicesWiring::GetBillButtonClick calls RunWindowOperation with the get-bill button and the window's interaction. It passes a lambda that captures by reference and calls invoices::GetBillButtonClick on m_window.exchange(). It then calls ShowCurrentOrder("0") on the price page's order form. All of this runs inline on the UI thread. Every exchange button goes through the same helper from OperationEdge, so I am replacing that helper throughout with the window's WindowOperations runner. The runner gets built in buildOperations. It disables all exchange buttons while busy, takes the cancel button that buildStatusBar adds, and is stopped before the session it copied goes away.

Here the work lambda must capture nothing from the window. It uses op.exchange, the operation's own exchange. The order-form refresh moves into the completion callback so it runs on the UI thread once the import is written. I capture the PricePage pointer there, not the window. I take OperationOutcome without checking it, because the refresh should happen whether the call succeeded, failed or was cancelled. A test should check that ShowCurrentOrder runs only after the operation ends, and that it still runs after a cancel or failure.